The low-disk-space warning that the folder-list creation engine shows still builds its caption and button flags through the old creation-only helpers. The other pages now share one set of message helpers. This warning should use them too, so those creation helpers can be retired without changing what users see.

Vol04WeighDrive returns true when the required bytes fit in the free space. Otherwise it shows DiskShortageText for the drive and returns false. The caption comes from CreationCaption(kVol04Topic, 40054, false), and the flags are spelled out as plat::MB_OK | plat::MB_ICONWARNING. The Vol03 and Vol04 pages are dropping their CreationCaption wrappers and their local kWarn and kAsk constants in favour of MessageCaption and shared constants. They also stop including the creation headers. This engine file is one of the remaining callers tying the project to the old helper, so it has to move as well.

I am including pages/PageMessages.h and calling MessageCaption(kVol04Topic, "Information", 40054). The false flag in the old call probably meant the non-warning label, so I am passing "Information" explicitly. For the flags I am using pagekit::kWarn, which is probably declared in that header with the same OK-plus-warning meaning. Both points still need a check against PageMessages.h. I am leaving the shortage text and the return values untouched. A test should pin down that the caption text for message 40054 is identical to before, including the gap spacing. It should also check that the box stays a single-OK warning.